Bytes that Windows-1250 has no letter for (such as 0x81 or 0x98) decode to invisible control characters. The dump prints them raw, and so does the report's text. A reader cannot see them, and nothing shows they are there. Both outputs should write such characters visibly, the same way in each (for example "\x81"), so every stored byte can be seen.

Today Escaped in the dump code escapes quotes, backslashes, "\r", "\n", "\t", NUL and anything below 0x20. The range U+007F to U+009F passes through as raw UTF-8. Decoding 0x81 from Windows-1250 gives U+0081, so it lands in that gap. ReportFields::Text returns the decoded characters up to the first NUL with no escaping at all. I pull the "what is invisible and how to write it" rule out into one helper that returns an empty string for ordinary characters. Escaped keeps its quote and backslash handling on top of it. A new VisibleText applies only the invisible part, because report text is not quoted and should not get backslashed quotes.

Multi-line notes need care. Running VisibleText over a whole note would turn CR LF into "\r\n". So the report probably needs a line-aware variant that splits on CR LF and escapes each line. A dump test should pin "Ewa \x81\x98" in a user name.